On a small phone-sized window (360 px wide), the order detail page can run past the right edge. The trouble shows with long order numbers, long customer names and the action buttons like Complete Order or the payment action. The user then gets a sideways scroll. The detail page, the order list and the More tab should all fit a 360×640 window without horizontal scrolling. The render shots should also cover that size so regressions are visible.

The detail render test currently shoots each page in light and dark at 1280×800 and 500×800 only. Nothing checks a truly small window, so a header row holding a long order number next to a right-aligned widget can demand more width than a 360 px viewport offers. The scroll area then grows a horizontal scroll bar. The cause is probably that row's layout: a fixed horizontal row reports a minimum width equal to the sum of both widgets. A wrapping row would instead drop the trailing widget under the lead when space runs out and report only the wider of the two as its minimum.

For the test side, I add 360×640 to the size loop in `shoot` so every existing detail shot also exists at phone size. I also add a dedicated test that opens three representative orders. One is the busy seeded order. One is a "ready" order for a customer with a long name, which should bring up Complete Order and the payment action. The last is a "completed" one with its banner.

For each order, I resize to 360×640 and settle. Then I find the `orderDetailScroll` scroll area and assert two things. The content widget's `minimumSizeHint` width is no larger than the viewport width. The horizontal scroll bar's maximum is 0. Checking both pins the cause, not just the symptom. After each check I pop the navigator so the next order opens fresh. The other render suites, the order list and the More screen, need the same 360 width, using a 640 height and a size-based shot name.